The header exposes a free function, MakeTempFileName, that only forwards to FileSystem::MakeTempFile. It duplicates what TempFiles::Make already offers, so callers can create temporary files that nothing tracks or cleans up. Remove this redundant public entry point, and document on TempFiles::Make what kind of file it creates.

Today MakeTempFileName(FileSystem&) is declared in the header, and its definition is just a call to fs.MakeTempFile(). Its only job inside the implementation is to feed TempFiles::Make, which pushes the name into names_ so the destructor can take care of it. Because it is public, it invites untracked temporary files. The comment describing the "~" prefix and the system temporary directory sits on the free function, while TempFiles::Make only says it makes a new empty temporary file.

I plan to have Make call fs_.MakeTempFile() directly. Then I can drop both the declaration and the definition of MakeTempFileName. The naming comment moves onto Make, which is now the documented way to get such a file. Before deleting the function I still need to search the project for other callers and move each one to a TempFiles instance or to FileSystem::MakeTempFile. Make behaves exactly as before, so a test only needs to check two things: Make returns a name that then appears in Names(), and the file is empty. Separately, I am removing the unused kCellRowsBytes constant from the font header.